The "does this cell exist?" and "is this cell free?" checks for point items are written out by hand in several places: abatements and indicator signs in the compile phases, and the signal, speed-indicator and mountain memo routines. Each copy spells out its own error codes, messages and contested-cell bookkeeping. I want one shared way of doing these checks, so the places agree and a future fix only has to be made once.

In riga_abbattimento the code rounds the position to cell n with cella_di. If cella_esistente fails, it ends the row with codice::celle_fuori_limite and a message saying the abatement falls outside the track. If cella_libera fails, it ends the row with codice::abbattimento_occupato and a message naming the item that already holds the cell, found through k.reg.autore(n). riga_cartello does the same with its own code, cartello_occupato, and its own wording. The signal and speed-indicator memo routines repeat a lower-level version of the pair that sets c.codice_errore and reg->cella_contesa. The copies drift apart only in the error code and the item's noun phrase, so I will route them through the shared controllo_celle header.

For the compile-phase callers I pass the cell, the position, the place, the "occupied" code and two noun forms, "l'abbattimento" and "dell'abbattimento", because the out-of-track message and the occupied message use different grammatical forms. The shared check returns an esito_riga. I return early on anything other than prosegui, and only then take the reference to c.celle[n], so an invalid index is never used. Tests should pin down both messages, both codes and the reported position for an abatement that is out of range and for one that is occupied. They should also confirm that a free cell still gets its type written.